Text from the files the window reads, such as file names and parser messages, is in the locale's encoding, but the memo treats everything the same way, so non-ASCII names or messages can come out garbled. The memo should show such text correctly, and the window tests should check its content as the application itself sees it.

The window test reads `Memo1` with `toPlainText()`, the widget's own accessor, which hands back Qt's converted string. Elsewhere the code is starting to record where text comes from: `FormatError` now passes `TextEncoding::Locale` to `Error`, because its file name comes from the file system and its message from the parser. The memo probably needs one accessor that returns its content in the same form the rest of the code uses. The tests should go through that accessor, `Text()`, and not around it through Qt, or they would miss the very conversion this work touches.

The Zap2It and HDHR tables are plain ASCII, so the expected strings stay byte-for-byte the same. Only the way the test reads the memo changes. The test should still pin both tables exactly, headers and padding included. Other tests that read `Memo1` through `toPlainText()` probably need the same switch, and each needs a check.